A save or a rating change that is waiting on a picture's state-file lock can finish after the bin has already moved that picture and its state away. In that case it writes a fresh state file beside a picture that no longer exists. Once the picture is gone, a late save or rating should write nothing. The viewer should then treat the pending edits as settled and not keep retrying.

Today StateFile::save takes the QLockFile on the state path. It returns Busy or Failed if locking does not work, and otherwise compares the on-disk stamp and writes. writeRating likewise locks and then edits. Neither checks that the picture still exists. The bin moves the picture and its state while holding this same lock, so a writer queued behind it wakes up to an empty slot and recreates the state file. I could have the viewer check for the file before calling save. That check would sit outside the lock, though, and leave a window open. The check belongs right after the lock is taken. So save gets an optional picture path, empty by default so existing callers are unchanged, and a new PictureGone result, reported separately from Failed so callers can tell the cases apart. writeRating has no result to return, so for a local file it throws instead.

Both viewer paths pass the local file path of job->url or url as the picture. serializeCurrentState clears the content and rating dirty flags on PictureGone so nothing retries. takeSaveResult just logs it. The test setup must now create the raw file, because saves would otherwise see it missing, and the directory listing then contains the picture too. A new test holds the lock and starts a save or a rating in a thread. It removes the picture and state, releases the lock, and checks for PictureGone with neither the state nor its backup left behind.